The asset generator runs single-threaded unless `--jobs` is passed, and the help text gives no default. Most of a run is povray rendering, which spends much of its time waiting between its steps. Without the flag, a full generation is slower than it needs to be. Generation should use the machine's processors well by default, and the help text should say what the default is and why.

Right now `main` leaves `options.threads` at whatever `content::GenerateOptions` sets by default. That value is probably low, and the engineer should look at it. `--jobs N` is the only way to raise it, and the usage line only says "generate with N threads". The renders are dominated by povray, which idles between its steps. So one job per processor would leave processors idle, and twice the processor count keeps them busy. I'd set the default from `std::thread::hardware_concurrency()` before the argument loop, so `--jobs` still overrides it. That function may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` before doubling. That needs `<algorithm>` and `<thread>`.

I'm choosing this over changing the default inside `GenerateOptions` because the rationale about povray waiting belongs to this tool's workload. Tests and other callers also keep their own thread choice that way. The usage text needs updating to state the new default and the reason. A test could check that the default is positive even when the hardware count is unknown, and that an explicit `--jobs` still wins.